The PostgreSQL listener broker cannot be shut down on demand. Its task and listening connection live until the backend and every subscription handle are released, so an owner that closes the backend cannot count on the connection being gone. Closing should make the broker end promptly and make later sends fail, without blocking a runtime worker.

Today the broker queue closes for the receiver only when the sender count drops to zero. For senders it closes only when the receiver is gone. send checks receiver_gone, and senders_gone reports senders == 0. Any outstanding BrokerSender copy therefore keeps the broker alive, and a subscription can be one of those copies. The backend's close needs a way to end the broker regardless of who still holds a sender. I will give BrokerSender a close_queue that sets a closed flag on the shared core under its mutex and wakes the receiver's waker. senders_gone then also returns true when the flag is set, and send refuses with false once it is set.

Dropping every sender is not an option, because subscriptions hold copies the backend cannot reach. close_queue must be noexcept, never block, and be idempotent. A second call returns early, so there is no redundant wake. The wake happens outside the lock, as it already does in send. The listener's close calls close_queue, and so does a start that finishes after a close has begun. Tests should pin down four things: after close_queue, send returns false, senders_gone becomes true while senders still exist, the receiver is woken, and a repeat call is harmless.